Opening a collection file whose item records are not in the pre-order the program writes, for example one saved by another tool in arbitrary order, is far slower than opening a well-ordered one. Once the order breaks, each record is searched for from the root, and only after those searches grow long does loading fall back to a per-node ordered index. The key-order list of names is then lost as well and has to be recovered by walking the tree. Such files should open about as quickly as ordered ones. The tree shape and repeat reporting must stay the same.

Today PreOrderBuilder::place has a fast path. A record either becomes the left child of the last node or the right child of the nearest open ancestor it exceeds. The first record that breaks that order goes to walkFrom, which descends from the root like a plain insertion and pushes the nodes it turned left at onto turnedLeft_. It adds its steps to walkSteps_. Once walkSteps_ exceeds 64 * inserted_ + 4096, startIndex copies the whole tree into a std::map keyed by nameKey, and placeByIndex takes over from then on. attach clears inKeyOrder_ and sets inKeyOrderKept_ false as soon as a walk or the index is used, so finish returns false and the caller must walk the tree to get the names in key order.

That is where the cost comes from. Before the switch there can be up to that many steps of pointer chasing, and after it every node sits in a map node of its own. A random-order file pays both costs and still loses the key-order list. The tree itself has a known shape: each node's parent is fixed by key order and arrival order alone. It is the Cartesian tree of the keys in key order, with arrival as the heap order and the earliest arrival at the root. So once records arrive out of order, I don't need to insert them one at a time. I can sort them by key once and build the tree from the sorted sequence in a single stack pass.

So place stops searching. When the record is below lowerBound_, or when the closed ancestor that should take it already has a right child, it returns nullptr with existing left null. A key equal to lowerBound_ still reports that node as existing. walkFrom, startIndex, placeByIndex, the map, turnedLeft_, walked_, inserted_ and inKeyOrderKept_ all go, and finish always hands over the key order. I add sortByKeyPrefix, a stable LSD radix sort over the two 64-bit halves of each KeyedSlot. It skips any byte that is identical across every key, because names often share their leading bytes. I also add buildInsertionTree, which keeps the right spine on a stack, pops the entries whose arrival is later than the new node's into its left link, and hangs the new node as the right child of what remains on top. I prefer this to keeping the std::map path with a lower threshold: it allocates nothing per node and produces the key-order list as a by-product.

The edge cases sit mostly in the caller, the loader that gains a sorting mode. The prefix covers only a fixed width, so names that share it must still be told apart by full name, probably using the kept names. Because the sort is stable, equal keys keep their file order. The first of them becomes the node and the later ones become repeats, each with its file position. Repeats found only after sorting still hold node slots, and NodeStore::dropLast gives back trailing nodes across blocks, lowering each block's used count while keeping the memory. Slots and arrivals are 32-bit, so expect throws bad_alloc past UINT32_MAX records. buildInsertionTree assumes distinct keys and resets both links of every node, so it also covers the nodes that were hung before the order broke.

The header comment and the declarations of place, inKeyOrder and finish need updating, keepsKeyOrder goes, and <map> gives way to <cstdint>. The loader now has to handle a nullptr link with no existing node by switching modes, and the aggregates and name lists it builds probably need a look to make sure they still line up.

Tests should load random-order, reversed and partly ordered files and check three things against one-by-one insertion: the same tree shape, the same key-order list, and the same repeats with their positions, including repeats on both sides of the switch. sortByKeyPrefix should agree with std::stable_sort, including when every key is equal. dropLast should work across block boundaries.